A host resends its whole conversation every turn, so the store is asked again and again to offload texts it already holds byte for byte. Each time it copies the text, rebuilds the entry, rewrites the blob and reads it back, and the coverage check after an offload copies the held text once more. Non-JSON text is also copied just to serve as its own canonical form. Repeat offloads should be cheap but behave exactly like a fresh one: same stub, one entry charged once, treated as newest, blob age restarted, and a missing or altered blob written again.

Today `Store::offload` passes the text to `offload_canonical` along with `offload::canonical_of(text)`. For text that is not JSON, that probably yields a copy identical to the input. I can parse with `json::parse` and use `atom::canonicalize` only when the parse succeeds, and otherwise pass `text` as its own canonical view. Then nothing is built for plain text.

The main cost is in `keep`. It copies `text` first, then takes `mu_` and uses `memory_[marker]`. If that entry is settled, it unqueues it, refunds its charge, moves the old text aside and installs the copy with `on_disk` false. It then either compares the stored text under a shared lock or calls `write_atomic` followed by `holds_exactly`. None of this looks at whether the old text already equals the new text, and for a resent conversation it almost always does. I want to find the settled entry with `find` rather than `operator[]`, record its `on_disk`, and unqueue it under the write lock. Then I compare its text with `text` outside the lock. That read is sound for two reasons. An entry out of every queue is never evicted. And the per-id `serial` lock means only one offload of that marker runs at a time, so nothing rewrites that text while I read it. I considered comparing under the shared lock before copying, but the entry could then be evicted between the check and its use. Taking it out of the queue first closes that gap.

When the text is held, nothing is copied or re-charged. In memory-only mode the result is simply ok. On disk, I can skip the write only if the earlier entry was marked on disk and `files::holds_exactly` still confirms the blob's bytes. In that case I call `offload::touch` on the path, so the blob's age restarts as a fresh write would have done. If the blob was removed, changed or cut short, I fall through to `write_atomic` and the usual read-back. Because of that fall-through, the path has to be built before the branch rather than inside the write branch.

The failure path needs care because "there was an earlier entry" and "its text was moved aside" are no longer the same thing. With no earlier entry, I refund and erase as before. With an earlier entry whose text was replaced, I refund the new charge, move the old text back and charge again. With a held entry, nothing moved, so the charge already matches. In every case with an earlier entry, `on_disk` becomes `earlier_on_disk && !blob_replaced`. The charge therefore moves inside the branch that restores text, otherwise a held entry would be charged twice. The tail of `keep` is meant to put the entry back in the queue as newest, since I unqueue any earlier entry up front, held or not.

`covers` currently calls `resolve`, which copies the held text, and then `offload::same_content`. Right after an offload the bytes are equal, so I add a first check under a shared lock that compares the held text directly and returns true. Only when the marker is not in memory or its text differs does it fall back to the resolving path.

A test should offload a text, then another, then the first again. It should expect the same stub, two entries, unchanged `memory_bytes`, and that a third text under the cap evicts the second rather than the first. On disk it should run four cases, aging the blob in each after the damage if it still exists: blob left as written, removed, overwritten with other records, and truncated by one byte. In each case it checks that offload returns the same result, that the blob holds the text with a recent mtime, that it is the only file, that there is one memory entry, and that a fresh persistent store resolves it.